Named requests read every parameter value as hexadecimal. A user who types "channel=10" on the request command or with --request-name in receive expects MIDI channel 10, but today that is refused or read wrongly, and patch numbers have the same trouble. Channels should be given 1-16 and patch and program numbers in decimal, in the numbering each manual uses. Roland addresses, sizes and IDs should stay hexadecimal. "10H" and "0x10" should mean hex everywhere. Help text, error messages and the description of a recognised request should show ranges and values the way the user types them.

In this header each RequestParameter has a name, a meaning, a kind, a low and high range, a default and optional choices. The header comment says every parameter value is hexadecimal, as the makers' documents write it. That holds for Roland addresses and sizes. It does not hold for a channel, which the table describes as "MIDI チャンネル (0H = 1ch)" with a range of 0H-FH, or for a patch number that a manual counts in decimal. The present test shows the result: "channel=10" on korg-m1-program is refused with a demand for 0H-FH hex. The user has to turn channel 11 into "A" to get what they meant.

The cause is that a parameter carries no record of how its document numbers it. I add two fields with defaults. One is `numbering`, Hex by default, which sets how a bare value reads. The other is `first`, 0 by default, which is the number a person gives the message value 0. With these defaults the existing brace initialisers in the table keep their current meaning. Only Channel(), the tuning program, the K1 memory and program, and the Matrix-1000 patch need to set Decimal, and Channel() also sets first=1.

A different fix would convert values in the UI layer, or add a special case for the word "channel". I keep the numbering on the parameter instead. The same parameter then reads input, checks the range and prints itself the same way in every caller: the request command, receive's --request-name, and NamedRequestMeaning. The parsing of "10H", "0x10" and bare numbers moves into a shared NumberText header. ParseDeviceId already has its own copy of that logic and can call the shared one with Decimal, which keeps it accepting "0x11". For display I add ParameterValueText next to ParameterRangeText, so a channel byte 5 shows as "6" and a range shows as "1-16" or "0-99". The comments on ParameterRangeText and NamedRequestMeaning need new examples. The Roland meaning becomes "address 40H 00H 00H, size 00H 00H 7FH (127 bytes)" and the M1 meaning says "channel 1".

Edge cases. An explicit hex value must still obey the human range, so "channel=0x11" is 17 and is refused as outside 1-16. A value of 0 for a channel must be refused rather than wrap around. Choices and Bytes parameters keep hex. The range given in an error for a Decimal parameter must be the offset one (1-16), not the byte range. Out-of-range input should count as a bad argument, exit status 2, in both request and receive. The KORG M1 source citation also gets corrected while I am in the table.

Tests should fix these points: oberheim-m1000-patch with program=100 fails with exit status 2 and the message "0-99 で指定してください". receive with --request-name korg-m1-program and channel=0x11 fails with the 1-16 message. The Roland RQ1 meaning in the info --json output shows the new address and size text. It is also worth checking that "channel=10" now builds nibble 9, and that roland-rq1 with device=10 still reads the value as hex and produces the same bytes as before.